Invariant breaches and other fatal conditions end the process from deep inside the library, so the only way to test them is with death tests that fork and exit. This is slow and brittle, and it needs tricks like redirecting stdout. Fatal errors should reach the program's entry point, which prints them and picks the exit status. Tests should then check the message, its stream and its status directly, without a separate process.

Today the barrier test checks that an unevaluated energy in the profile (a cache entry still OOENERGY) stops `getMDEfromAC`. It does this with EXPECT_DEATH under a `BarrierDeathTest` fixture alias, matching the assertion text `eq(ve[i],OOENERGY)`. That only works because the check kills the process. Sibling tests do the same: some use EXPECT_DEATH, and one uses EXPECT_EXIT with `dup2` so that a report written to stdout reaches the matcher. Once `main` wraps the run in a try/catch for `FatalError`, the failure is thrown instead. It carries its lines, a target stream and a status, and a death test would no longer see an exit at all.

So I turn this test into an ordinary one. I use the shared `expect_fatal` helper, pulled in through `fatal.h`, and I rename the alias to `BarrierFailure`, because the "DeathTest" suffix only matters to gtest's death-test ordering. The test should pin down three things. The message still matches the OOENERGY assertion text. It goes to `ErrorStream::err`. The status is `kInvariantStatus`, not the plain exit code 1 used for user-facing errors like a bad Action kind. The random-draw lb<ub test gets the same treatment. Any remaining EXPECT_DEATH or EXPECT_EXIT elsewhere probably still needs a look.